Raster laser engraving today can only threshold a black-and-white image at a fixed level, or map grey levels straight to power. Every row burns as bare runs or dots with no run-up. Users want several more controls. They want to dither black-and-white images (Floyd-Steinberg, Atkinson, Bayer and similar), adjust brightness, contrast and gamma, invert the image, and set a minimum and maximum power span for grey mode. They also want laser-off overscan at row ends and rapid moves across long blank stretches, so that engravings come out even at the edges and run faster. Existing jobs must burn exactly as before.

The raster generator now chooses its mode only from the operation's parameters: LayerPriority for grey, KeepDown for dots, DepthOrder for the scan direction and SpiralOrZigZag for one-way or zig-zag. Scan walks the image at its own pixel size, and grey levels become power directly. There is no place for tone shaping, dithering or laser-off run-ups. The new settings need to come from TRasterOptions on the parameters, and the generator has to act on them.

The tone adjustments and the power span are per-level mappings. I will put the power span into a 256-entry tag table built once by PrepareTags. Without a span a tag is 255 - level; with one set, tags cover the min-to-max span. The tone adjustments are another per-level mapping. Scan and a new ScanRows will be templated on a Levels source, so the plain image and an adjusted or dithered one share the same code. Generate picks the source. Dithering is different: it has to happen on the spot's grid and not on the image's pixels, so the grid can differ in size from the image. I will keep gridW_ and gridH_, expose them as GridWidth and GridHeight, and keep X0, Y0 and the pitches in the grid's terms. BurnImage returns the adjusted or dithered picture on that grid, so previews match what burns.

Overscan, blank crossing and dithering all mean a row is one path whose points each carry their own power, laser-off moves included. In that row mode every curve is kind 76 (grey run): off moves get power 0 and black-and-white burns get 255. RowMode() names this case. It does not apply to dots, which stay as they are. The edge cases are a maximum power of 0 meaning 100, and a gamma of 0 meaning 1. When all options are zero, the output has to be identical to today's.

Tests should pin down four things. All-zero options must give the same curves as before. Row mode must emit kind-76 curves that include power-0 moves for overscan before and after each row. Dithered grids must have the spot's dimensions. The tag table must respect the min and max span. The dither routines need their own header, and the UI and the record format change alongside this.